The "Swap at bar line / beat / at once" choice sits on the piano roll's transport row, next to the output and loop controls. It only matters when a new Live result replaces music that is already playing, so it belongs with the Live controls in the editor panel, not on the general-purpose roll. It also works only when a user picks it. Setting the choice from code does nothing, so tests must fake a user pick. The swap point should be whatever the editor's choice shows when a result arrives. The roll's row also loses room to its channel-toggles strip even when the roll has no channels.

Today RollPanel builds a `swap_` QComboBox with three items whose data is a `player::SwapPoint` cast to int. It connects `activated` to `playback_->set_swap_point`, which stores `swap_point_` inside Playback (default kBar). `swap_file(midi_file)` then calls `playback_->swap(midi_file)`, and that uses the stored value. So the choice exists twice, in the combo and in Playback. The two stay in step only through the `activated` signal, and a plain `setCurrentIndex` leaves Playback on its old point. That is why the existing test emits `activated` by hand.

I want the swap point to be a value passed with each swap, not state held by Playback. `Playback::swap` and `RollPanel::swap_file` both gain a `player::SwapPoint at` parameter, and `set_swap_point` and `swap_point_` go away. On `swap_file` I give it a default of kBar, so callers that don't care keep the old bar-line behaviour. The signature now names `player::SwapPoint`, so the `player/player.h` include moves from the source file to RollPanel's header. RollPanel loses `swap_`, its tooltip, its place in the row, its connect, and the `swap_box()` accessor. The roll then knows nothing about Live.

The choice moves to the editor panel. EditorDock's `play_result` reads that panel's combo index when a result arrives while playing and maps it through a small table: bar, beat, now. I clamp the index to 0..2, so an index of -1 (nothing selected) falls back to the bar line instead of reading outside the table. The order of the items in the panel's combo must match that table, which still needs a look where the panel builds it. When nothing plays, `swap_file` still goes to `show_file`, whatever the choice says.

Separately, `fill_channels` deletes the old toggles and then hides `channels_` when `roll_.channels` is 0. An empty strip then takes no stretch from the row it shares with `status_`.

The test should set the editor panel's combo to index 2 with `setCurrentIndex` alone, with no emitted signal. The next Live result should take over at once while playing continues, and the muted channel should stay muted across the swap. A check that the channels row is hidden for a roll without channels would also be worth adding.